The byte-column check in the FindsTheSelectedBytes test starts its sample line with a high byte. Depending on how the source is read, those leading bytes could pair up as one multibyte character, so the test may not isolate the rule that every byte is its own column. The sample should only pass if each byte is counted singly.

The test calls findSelectedBytes on a short line made of three high bytes followed by CRLF, with the selection "1x2x1x4" and ColumnUnit::byte. It expects the range 1 to 3, and expects positionOfByte at byte 3 to report column 4. The expected numbers only hold if every byte counts as one column. The input, though, opens with a high byte. That makes it probably sensitive to any code that looks at the start of the text or at lead-byte patterns before deciding how to count. So the check may be tied to those particular bytes rather than to the byte rule itself.

I would rather not weaken the assertions. I keep the selection, the expected range and the expected column 4. I only swap the sample line for one that starts with an ASCII letter, followed by three high bytes that cannot begin a multibyte sequence. Selected bytes 1 to 3 are then exactly the first two of the three high bytes. Byte 3 still maps to column 4 only if each byte is counted singly, which is the thing the test should pin down. Both calls need the same new line so the two assertions stay consistent. Other tests that use multibyte units probably still need a look for similar inputs.